The kivbi pyramid builder only solves red, green and blue. Every level above the texture comes out fully opaque, with alpha forced to 1, even when the input texture has an alpha channel. This is wrong for textures with cutouts or translucency. Their mip levels lose coverage, so foliage, fences and decals turn into solid blocks at a distance. When the texture carries alpha, it should be filtered the same way as the colours. Textures without alpha should keep the behaviour they have today. The kivtri builder should behave the same way.

Today kivbi's per-level loop hard-codes three channels. It builds the moments with the texture attached and assembles the Gram stencil. It then calls assembleTargetSides with 3 and creates the unknown block with 3 columns. When the iterative solver is used, it seeds those columns from the 2 x 2 means of r, g and b in the finer level. At the end it writes each texel with alpha fixed at 1.0f. solveLevel's comment also speaks of "the three colour channels", so nothing downstream of the moments ever sees alpha.

The cause is upstream. buildSurfaceMoments sets channelCount to 3 whenever a texture is given, and addWeightedMoments only reads r, g and b. I am teaching the moments to report 4 channels when the texture's hasAlpha is set, and to read texel.a as channel 3. After that, kivbi should take its channel count from moments.channelCount rather than inventing its own. Alpha is linear in the same way the colours are, so it is just a fourth right-hand side of the same regularised system. The matrix is unchanged. I do not need a separate solve or any alpha-specific weighting, and the direct and iterative paths only have to handle a wider block.

One alternative would be to always solve four channels. That would spend work on opaque textures and could leave their alpha slightly off 1. Keying on channels == 4 keeps opaque textures at exactly 1.0f, as now. The warm start needs a fourth column from the finer level's alpha means. Level 1 reads from the texture itself, so its alpha must be meaningful when hasAlpha is set. Otherwise that column stays at whatever createBlock leaves, which is probably zero. I also need to check that solveLevel and the solvers accept any column count, not just three. The kivtri builder and assembleTrilinearSystem get the same treatment. That includes a four-entry top colour and zeroing all channels in the rows whose centre is zero.

For the test, I want a helper that builds a pyramid twice. The first build uses alpha copied from red with hasAlpha set. The second uses alpha set to 1 with hasAlpha cleared. For every level from 1 up to, but not including, the last, it asserts three things. Alpha equals red bit for bit. Red matches the opaque build. The opaque build's alpha is exactly 1. The last level is skipped because kivtri's top comes from the box pyramid, which averages alpha its own way. Bit-exact equality should hold because each channel goes through identical arithmetic. That is worth pinning down.